Two test files each carry their own copy of a helper that finds the processes running a given program file by reading /proc. The copies have drifted: one skips the /proc scan when the program's canonical path is empty, and the other does not, so a missing program could match odd entries. The helper should exist once, in the shared test support code, with the guarded behaviour, so both the update-install tests and the relaunch test rely on the same well-defined lookup.

Today the install/update test file and the relaunch test file each define a file-local processesOf(program). Both resolve the program with QFileInfo::canonicalFilePath and compare it with the symlink target of /proc/<pid>/exe for every numeric /proc entry. They differ in one way. The install-test copy requires wanted to be non-empty. The relaunch copy has no such check, so if the program file does not exist, it compares an empty string against every exe link. Any process whose link cannot be read would then be counted. The relaunch test uses this helper to wait for the process list to become empty after SIGTERM, so that mismatch could matter.

I'll move one copy, with the !wanted.isEmpty() guard, into the shared caddora::test support unit, next to resetUserDefaults. I'll declare it [[nodiscard]] in the header, with a comment explaining why it scans /proc instead of tracking children: a program that the install helper starts is not a child of ours. The implementation file needs QFileInfo included; QDir is already there. Keeping it Linux-/proc based matches what both callers already assumed. I'll delete both local copies and call test::processesOf at each site, in the QTRY_VERIFY_WITH_TIMEOUT waits and in the post-kill wait. Other tests may also have private copies, which is worth a grep.

The existing tests cover the behaviour: after installing, exactly one process runs the new binary, and after SIGTERM none remain. The empty-path guard deserves a simple check too. Calling the helper on a nonexistent path should return an empty list.